ObjectFactory::CopyObjectInto holds its own copy of the rule for copying a dormant object's components. The rule says a transform's values go into the target's existing transform and every other component is cloned and added. GameObject::CopyComponentsFrom holds the same rule. Both copies have to be kept in step by hand, and the factory is tied to CTransform details. Object copying should follow a single rule, defined in one place.

Right now CopyObjectInto walks dormant.mComponents. When the target has a transform and the component's myType matches CTransform, it copies the values into that transform and resets its gameObject. Otherwise it clones the component and deletes the clone if AddComponent refuses it. CopyComponentsFrom in GameObject repeats that same branch. I'll move the per-component step onto GameObject as a member that takes one Component. Both callers then loop and delegate to it. The behaviour stays the same: a transform is copied into the existing one, clones are added uninitialised, and a rejected clone is deleted. Once that's done the factory no longer needs the CTransform include.

One edge case needs care. CopyComponentsFrom skips components with no type name before it delegates, and CopyObjectInto never checked for that. I'll keep both as they are. A test should check that a cloned object's transform values match the source. It should also check that a duplicate component class is dropped without leaking, and that components still initialise after SetName.